The command-line interface has no way to reach two things the window is getting. The first is the odds table for a tip size: the probability of each hit count, its payout factor, and the expected return. The second is the strategy report, which walks the current parameters forward against random tips. Scripted users want both from the command line as `odds <size>`, with a size from 2 to 10, and `strategy [lucky number]`. Both should print plain text and check their argument.

Right now the backtest command file registers only `backtest`, which has its own argument check and runner. I am adding two more entries of the same shape. `odds` takes exactly one argument. A checker parses that argument with common::parseInteger and rejects anything below 2 or above 10, returning a message that quotes the bad text. Because of that check, the runner can call toInt safely. For every hit count from 0 to k, it prints the probability to 8 decimals and the payout factor, both from tips::Odds. It ends with the expected return as a percentage to 2 decimals.

`strategy` takes zero or one argument. I suspect the walk-forward asks for the lucky number through the port. So when an argument is given, I feed it in ahead of time with setNextInput, the same way the interactive path works. I call the session's backtests().strategyReport() and do not rebuild the walk here. That method already takes care of refusal while another operation is running, progress, saving the files and the error message box. On Failed I return false without printing anything more, since the message box has already reported the error. Otherwise I print each line of the report summary. A Stopped run still prints. Tests should cover `odds` rejecting 1, 11 and non-numeric input, the row count being k+1, and `strategy` failing cleanly when there is no history.